The new report needs each unit's runs across every station: it decides whether a run is the unit's first, and what its latest outcome is. The schema's unit index leads with the station, so that cross-station lookup by serial can't use it. Index runs so that a unit's history is found by serial alone, keeping the per-station attempt and fixture-alarm lookups fast.

Version 3 of the schema adds unit_serial, operator, attempt and fixture to runs. It creates runs_by_unit on (station, unit_serial, started_at) and runs_by_port on (station, port, started_at). That order suits the attempt count, which always knows the station. The report's unit counting is different. For each run in range with a serial, it asks whether an earlier run with the same unit_serial exists on any day and any station, and, for a unit's first run, which run is that serial's latest. With station leading, those correlated subqueries probably cannot seek on the serial and may scan runs once per row.

Putting unit_serial first, then station, then started_at, serves both needs. The per-station attempt query still matches the first two columns as equalities. The cross-station lookup uses the leading column alone. I keep one index rather than adding a second, which would cost writes on every run. The comment needs to say why the serial leads.

Runs without a serial, whose unit comes from their IMEI, do not benefit from this index. I should check whether they need their own. A test should query-plan the report's lookup and the attempt lookup and confirm both use runs_by_unit. Since version 3 may already be applied on some stations, I also need to check how the migration history handles a changed version.